When the default playlist file is damaged, the start keeps only the whole records before the damage and shows "Loading Playlist Failed...". The close then saves that shorter list over the file, so whatever stood after the damage is lost for good. The damaged file should be kept as a copy before anything writes over it, and the message should say where. A later damage must not overwrite an earlier copy. Separately, playlist entries whose names are not valid UTF-8 (Latin-1, cut or overlong sequences) should load and save back byte for byte instead of being mangled.

Today LoadDefaultPlaylistAtStart clears PlayListBox and calls LoadPlaylistFile without looking at the result. On a cut file the load returns PlaylistFileLoad::Damaged, keeps the records read so far and shows one message, as the existing FailedLoadKeepsThePlaylistAndSaysSo test pins. The trouble comes later: SaveDefaultPlaylistAtClose writes the in-memory list over the default file. The only full record of what the user had disappears without any warning beyond the load failure.

I plan to branch on the Damaged result inside LoadDefaultPlaylistAtStart and hand the file name and the "Loading Playlist Failed..." text to a shared helper. The helper copies the file aside and adds a second line to the message naming the copy. The library's load has the same flaw, so one helper serves both. The existing library tests then compare only the first line of each message. I considered refusing to save at close after a damaged load, but that would throw away every change the user made during the session. I also considered copying at close, but by then the session may not end cleanly. Copying at load captures the damaged file while it is certainly intact.

For edge cases, the copy's name may already be taken by an earlier damage. In that case the helper must choose a numbered name and leave the older copy alone, never overwrite it. A damaged load of a file with no whole records still needs the copy. That is why the second half of the test cuts the file to its first three bytes.

The non-UTF-8 names are a separate need. The reading and writing of strings probably goes through a plain UTF-8 conversion that turns bad bytes into replacement characters, so a save cannot give back what was read. I want a decoding that round-trips any byte sequence. Valid UTF-8, such as a four-byte emoji, must still read normally.

The tests should pin three things. First, a hand-built file mixing Latin-1, a cut sequence, an encoded surrogate and an overlong form loads two records, with a readable prefix, and saves back identical bytes. Second, for a damaged default playlist, the message text names the copy exactly, the close writes only the whole first record, and the copy holds the damaged bytes. Third, a second damage gets the numbered name while the first copy stays untouched. PlayListBox is global state, so the test clears it before and after.